The admin tool can copy an office between SQLite and MariaDB, but it cannot take a checked backup of an office or put one back. Add `backup` and `restore` commands to teran-admin so an office can be backed up on a schedule or by hand. Restore must keep the data it replaces. Tests need to confirm that a restored office holds the same rows as the original.

The office-copy test keeps its own `contentsOf` helper in an anonymous namespace. For each table in `listingStoreSchema()` it runs `SELECT *` and renders each row as text: null cells become "∅", DateTime columns go through `SqlStore::toDateTime` as ISO, and Decimal columns go through `QString::number(toDouble())`. It sorts the rows per table so that two stores compare equal exactly when they hold the same office. Backup and restore tests will need the same check. I'll move the helper into a shared test header, probably `OfficeContents.h`, and have this test include it. The test then no longer needs `<QSqlRecord>` itself. The helper's behaviour stays as it is so the copy test keeps its meaning.

On the tool side, `backup` and `restore` need the office's store URL without a full Session. `Session::listingUrl` becomes a thin wrapper over a static `listingUrlOf(config)`, which builds the data folder from `config.dataPath`. `officeIdOf` reads the main account, the row where memID equals companyID, and returns '' if nobody has logged in yet. Restore refuses a MariaDB office and points to copy-office instead. Before replacing anything it saves the current data under `backup/before-restore-<timestamp>`. The tests should check that a backed-up and restored office matches `contentsOf` of the original, and that the safety copy exists.